Programs that warm the allocator's pools at start-up with mem_prefill spend much of their start-up time there. Each pre-filled block comes from its own trip to the system and its own page faults, so prefilling thousands of small blocks costs thousands of allocations and faults. Prefilling should cost roughly one allocation and one run of fresh pages per call, and still leave the same number of blocks on the size class's free list. Builds run under the address checker should keep their current behaviour, so that guard zones between pool blocks still catch overruns.

Today mem_prefill builds a chain by calling mem_alloc(size) count times and then hands the blocks back to the pool. When the free list is empty, each of those calls probably reaches system_block on its own, so every block costs a system allocation, and every fresh page costs a fault on first write. To fix that at the root, I have to stop going through mem_alloc and get the memory in one piece. In the unchecked build I work out the class index c as (size - 1) / 8, with size 0 mapped to class 0. If c is below MEM_CLASS_COUNT and count is non-zero, I take one system block big enough for count strides of rounded + HEADER. I pass count * stride - HEADER, on the likely reading that system_block adds room for one header itself; that needs checking against its body. I then walk the slab backwards, pushing each header onto free_lists[c], so the lowest address ends up at the head, and I add count to free_counts[c].

To avoid a fault per page, I ask Linux to populate the pages up front with MADV_POPULATE_WRITE. I spell out its value, 23, because older headers lack the name, and I round the range inward to whole pages. On kernels before 5.14 the call simply fails and I ignore it, and on other systems it does nothing.

Checked builds, marked by KFX_POISON being defined, keep the old per-block path, because a slab would put blocks edge to edge with no guard zone between them. Oversized classes and count 0 also fall through to the old loop. I still need to look at whether mem_free or any trim path ever hands single pool blocks back to the system; a block cut from a slab must never be released on its own.

Tests should check that after a prefill, count allocations of that size come from distinct, correctly spaced addresses and bump no system counters. They should also cover size 0, count 0, and a size past the last class.